The program's standard Qt dialogs show their buttons and texts in English, even though the program is Japanese. They should use Qt's Japanese translations when these are installed. If the translations are missing, the program should still start and should log a warning that names the package to install.

Today main only calls applyProgramFont before it sets up the screen flow, and the drill test's initTestCase calls that same function. Nothing loads Qt's own translations, so the built-in dialog texts stay in English. I could add a second call beside the font call in main. But then the test would have to mirror it by hand, and the two startup paths would drift apart. So I'm putting one startup routine, setUpApplication, next to ProgramApplication. It applies the font and then the language, and both main and the test call it. Main can then drop its include of ProgramFont.h.

The edge case is a system where qt6-translations-l10n isn't installed. applyProgramLanguage is meant to report failure, and then startup goes on in English with a qWarning rather than stopping. A test should check that the test setup still runs through setUpApplication. It might also check that the language step returns false, without throwing, when the translation files can't be found.